The RSS parser and the JSON Feed parser each keep their own private copy of the same small helper. It builds a link from an optional URL and a relation. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how an empty URL is handled, the two feed formats would quietly start producing links differently. I want link construction to live in one place next to the link type, so that every parser builds links the same way.

Right now the RSS parser has a file-local `makeLink` that creates a `VellumLink`, sets its URL from a `std::optional<QUrl>` and sets its relation. The JSON feed parser has a byte-for-byte duplicate. Both are used for feed-level links (self, alternate) and entry links (alternate, related). In the RSS `link` element with an `href`, the self link is pushed onto the feed even when `sanitizedURL` yields no URL. The JSON feed does the same for `home_page_url` and `feed_url` whenever the text is present. So the helper must keep accepting an empty optional and storing it as-is.

I'm moving the helper into the link module as a public free function, `makeVellumLink`. It gets a declaration next to `VellumLinkPtr` in the header and a definition alongside `VellumLinkSet`. The prefixed name avoids colliding with anything generic. `[[nodiscard]]` catches a call whose result gets dropped. I considered a `VellumLink` constructor that takes a URL and a relation. I'm not doing that: the parsers want a shared pointer, and the existing setters already carry the behaviour. A free factory keeps the call sites identical apart from the name. Both local copies go, and every call in both parsers switches over. Other parsers, perhaps an Atom one, may build links inline and are probably worth a look later.

Behaviour should not change at all. Existing parser tests should pass untouched. A focused test of the factory should check that it preserves a nullopt URL and a given relation. RSS and JSON Feed fixtures should also confirm that self, alternate and related links come out with the same URLs and relations as before, including the case of a self link that has no URL.